When the walker goes through the index tree, each leaf costs two separate reads at its start: one for the node's used length and another, a few bytes further on, for its first key. On large indexes, or when reads are slow, these extra small reads add up. A leaf's used length and first key should come from a single read, giving exactly the same results as now. A node at the end of a truncated file, too short to hold both, must still have its used length read correctly.

Right now `Walk` starts each node with `index_.ReadBE16(position, used)` and then reads the level word at `position + NodeSize - 2`. For a leaf it calls `AddLeaf`, which calls `KeepLeafKeys`. When we are not learning `LeadingDigits`, or it is zero, `KeepLeafKeys` reads the first key with `index_.Read(start + 1, first, length)`, where `start` is `position + 2`. So the first key sits at `position + 3`, only one flag byte after the used length that was just read. Every leaf pays for two reads of bytes that are almost next to each other. That is the cost I want to remove.

My plan is to read a head of `3 + KeyLength` bytes at `position` once, taking `KeyLength` as zero if it is negative, the same way `KeepLeafKeys` clamps `length`. If that read succeeds, `used` comes from the first two bytes and the key starts at offset 3. If it fails, I fall back to the old `ReadBE16`, and call `Coarse()` only if that fails too. That keeps a short last node of a cut file behaving as it does now. I keep the buffer as a member, `head_`, beside `leaf_`, so it is not reallocated for every node.

I could instead read the whole leaf up front, as the `LeadingDigits` path does with `leaf_`. But `used` is not known until the first bytes are read, so that would still take two reads, and it would pull in far more data than a sound leaf's first key needs. Reading a fixed head is the smallest step that removes the extra read. Interior nodes also get the longer head read. The extra bytes are wasted there, but the number of reads stays the same.

The first key is passed down as a pointer, or `nullptr` when the head read failed. `KeepLeafKeys` copies it into `first` only on the path where it would have read it anyway. That means every soundness check before that point still decides whether keys are kept at all. A key copied from the head can therefore never be trusted for a leaf the table would not count. When the pointer is null, it falls back to reading from the file. The `LeadingDigits` learning path ignores the pointer and still reads `leaf_`.

One hazard comes from `head_` being a member while `Walk` recurses. Child walks overwrite it. This is fine only because `AddLeaf` runs right after the head read, before any recursion, and `KeepLeafKeys` finishes with the pointer before returning. I should keep it that way. Both `AddLeaf` and `KeepLeafKeys` need the extra parameter in their declarations and definitions. The `memcpy` probably needs `<cstring>` included, so that still needs a check. A `KeyLength` of zero gives a 3-byte head and a zero-length copy, which is harmless. I also need to confirm that `index_.Read` fails outright, rather than filling part of the buffer, when the range runs past the end of the file. The fallback depends on that.

Tests should check three things. First, `LeafKeys` and `LeafKeysRead` are unchanged for ordinary files, both with and without digit learning. Second, a file cut so that its last node is shorter than `3 + KeyLength` bytes still gets its used length through the fallback and gets the same verdicts as before. Third, a leaf with a nonzero `KeyLength` costs one read fewer when the read count is traced.